When a project window fails to open a project file, the launcher stays up, but the work copy made in TEMP stays behind. The next open then asks about "earlier work" that never existed. A failed open should also clean up any copy it made. A leftover from a real earlier run that the user chose to take back must stay.

The company master editors also edit their copy in TEMP under the master's own file name. A project with that name collides with it. One can silently take or overwrite the other's unsaved work. Each should keep its own copy. An editor's leftover copy should be replaced only when the user agrees.

Today, opening a project from the launcher's open command copies the DATA file into TEMP and records the owner next to it. Then it hands off to the project window. If that window cannot open, the launcher reports the failure and stays. The copy and its record stay in TEMP, though. On the next open the leftover check finds them and asks the leftover question about work that was never done. The walk-through test with a dropped table shows this as a real path, not a theoretical one.

The master editors have a related problem. The master editor test currently expects the editor's copy at `temp("鉄骨計算マスター.SD3")`. That is the same path a project called 鉄骨計算マスター.SD3 gets. A crash-left project copy under that name would be picked up, or clobbered, by the editor. The editor's own crash-left copy could likewise be opened as the project's work. I want master work copies to live at their own path, which I plan to get from a paths helper. The master editor entries should then check for a leftover there and ask the same question. Yes takes it back, after recovering any journal. No replaces it with a fresh copy of the master. Cancel does not run the editor at all.

For the failed open, I could simply delete the work file whenever the window fails. But that would throw away a leftover the user just said yes to. The open has to know whether it created the copy this time. That holds for a fresh copy, and also when the user answered no and the DATA file was copied over the leftover. Only then does it remove the copy and its record. A taken-back leftover keeps both, with its contents untouched. In every case the DATA file is unchanged, `WorkFile` stays empty and `Main_Unload_F` reads "255".

In this launcher test file, I want a table-driven test covering those three cases. Each case with a leftover seeds it with a marker value, records its owner through `recordOwner` and scripts the answer; every case scripts the file choice and triggers the open command. It then checks that the work file and its record exist exactly when the work should stay, and that the marker survives. A final pair of opens pins the user-facing symptom: after a failed fresh open, the second open must not show the leftover question.

For masters, I want one test run over both the parts master and the calculation master. First I plant a project with the same name, whose recorded work copy carries marker 6. Running the editor, which removes its own copy as if closing without saving, must show no dialog and must leave marker 6 alone. Opening the project afterwards must ask once and take back that copy with 6. Then I plant the editor's own leftover, flagged with an extra table. Cancel gives no run and keeps the copy. Yes gives one run and keeps it. No gives one run and drops the flag. The master file in MST must never gain the flag. The existing assertion moves to the new path.

Other parts change alongside. The work-copy code needs the master take-over routine. A stamp that includes the SQLite change counter keeps `changedSinceTaken` reliable when a write keeps the size and lands in the same clock tick. It must still compare older size-and-time records by their prefix. The test needs `Paths.h`, `DatabaseFiles.h` for `copyDatabase`, `ProjectCommands.h` for `leftoverQuestion` and `OpenProjectFromDialog`, and `WorkCopies.h`.